When a run skips a step and the cycler is slow to answer status queries, the skip goes wrong. Every unanswered poll sends PROCEED again, so one skip can push the cycler past lines the user never asked to skip, sometimes to the end of the program. A skip should advance only as far as requested. If the cycler stays silent too long, the skip should give up cleanly and not be repeated on the next pass.

Right now the skip loop in work() sends PROCEED at the top of every iteration, waits 50 ms and polls getStatus. On a failed poll it keeps the last line it saw and loops again, so it sends another PROCEED. That PROCEED is based on stale information, because the cycler may already have taken the first one and moved on. Each extra PROCEED skips another line, which takes out steps the user wanted kept. The loop also has no exit if the cycler never answers; it only ends when line reaches target − 1 or 0.

My plan is to send PROCEED only after a poll that was answered and shows the cycler still short of the target. Every unanswered poll gets a diagnostic log line and is counted, and the count resets to zero when a status arrives. After kUnansweredPolls failures in a row (five) the loop breaks and ends the skip with the last status it saw. I'm reusing that constant and widening its comment, rather than adding a new limit, because it already bounds the plate-read wait the same way. The code after the loop calls clearProceed(rip) on both exits, so a loop that gives up still clears "proceed" and the next pass can't start a second skip from wherever the cycler has got to.

The tests should make STATUS fail right after the first PROCEED. With three failures, exactly one PROCEED goes out, endproceed records step 2 and proceed is cleared. With five failures, exactly one PROCEED goes out, the skip ends, and the next pass finds the cycler on line 2 without skipping again.